The two thread bodies used by the condition-variable wait test each repeat the same lock, increment `finished`, signal `cv` and unlock sequence. I want that completion signalling written once, so the copies cannot drift apart and further thread bodies can reuse it. Test behaviour must stay unchanged.

Today `chain_then_signal` runs `deep_chain(arg)` and `allocate_then_signal` runs `allocate(arg)`. Each then locks `mu`, increments `finished`, signals `cv`, unlocks and returns NULL. `condvar_wait` probably waits on `cv` until `finished` reaches the expected count. Two copies of that handshake invite a subtle mismatch, such as a missed increment or a signal sent outside the lock, and a third worker would add another copy.

I'll pull the sequence into a small static helper with no arguments that returns NULL. Each thread body then does its work and returns the helper's result. I'm keeping the helper's return type as `void *` so the bodies can write it as a tail return. The locking order is unchanged, and so are the calls to `pthread_cond_signal` and the unlock. Nothing outside this file should need to change. The existing condvar test should still pass as before, and it already exercises both paths.